In the keyboard-reading tests, when the scripted operator opens a second modal window, that window never actually receives keyboard focus under the offscreen platform. Keys then go to the wrong window. When the modal closes, focus does not return to the window that held it before. The tests need modal windows to take and hand back the keyboard the way a real window manager does, so that routines answering with Enter behave realistically.

Today execModal shows the window and calls activateWindow, then waits with QTest::qWaitForWindowActive. The offscreen platform only activates the first window on its own. I suspect the wait can succeed on a later window while QApplication::activeWindow() still points at the previous one, so keys typed by the action land elsewhere. Nothing restores activation after hide(), so the caller's screen is left without the keyboard. I'll record QApplication::activeWindow() before showing and force activation with QApplication::setActiveWindow. I'll also make the check fail unless activeWindow() really equals window->window(), since the wait alone is not trustworthy here.

After the action runs, I reactivate the previous window, but only if it still exists, is visible and is not the modal itself. The QPointer guards against it being deleted meanwhile. Tests should pin down that focus returns to EditCodBarra after the modal and that all queued modal actions were consumed.